When the program runs under a Swedish process locale (the window library sets the locale from the environment), amounts print wrong. The float-to-text step for kronor picks up the locale's decimal comma, so the later digit handling misreads the number. Amount text should come out exactly the same whatever the process locale is, for example "0,50", "248,90" and "-1,50".

Right now amountText formats the float with snprintf "%.7g" into a buffer. It then walks that text expecting the "C" spelling: an optional leading '-', digits around a '.', and possibly an 'e' exponent that it reads with atoi. snprintf follows LC_NUMERIC. Once the window library has switched the process to sv_SE, the buffer holds "0,5" instead of "0.5", and the point-finding logic breaks. I could save and restore the locale around the call, but that is process-global and not thread-friendly. std::to_chars with chars_format::general and precision 7 gives the same shortest-seven-significant-digits form as "%.7g" and is defined to ignore the locale, so I'll use it and build the string_view from the returned ptr instead of relying on a NUL terminator. If to_chars reports an error, I return "?", the same result a non-finite input already gets.

For consistency the exponent parse moves from atoi to from_chars. from_chars rejects a leading '+', so for "e+10" I strip it before parsing, and "e-05" parses to -5. If the parse fails or leaves characters unconsumed, I return "?" rather than guess. The includes change from cstdio and cstdlib to charconv and system_error. A test should set sv_SE.UTF-8, skip if that locale is missing, and restore "C" afterwards. It should check ordinary values, the two-digit pattern, amountTextOfOre, the rounding of 0.005f, the exponent case 3e10f and a negative amount.